Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long `EXPECT_NEAR` call, the Goertzel fundamental sum and the `INSTANTIATE_TEST_SUITE_P` rate list in the channel pitch test. Loop bodies sit on the same line as their `for`, and a small helper function is written on one line. Running the formatter over the tests currently rewrites these files, which adds noise to every unrelated change. I want the test sources brought into line with the style so the formatter leaves them untouched. No test behaviour or expectation should change.

In this pitch test, `keyed_tone` builds its loop and its `s.insert` call on a single line. The fundamental accumulation and the amplitude `EXPECT_NEAR` both overflow the line, the trailing-silence `ASSERT_EQ` loop shares a line with its `for`, and the instantiation listing rates 1500u through 16000u is too long. The other test files have the same pattern. The bad-file case table packs lambdas onto long lines. The sample ring and channel stop tests use one-line `for` loops with `ASSERT_EQ` or `EXPECT_EQ` bodies. `case_name` is a one-line function body. This is a whitespace-only cleanup. The style it targets probably forbids short loops on a single line, and the overlong lines need wrapping.

I prefer reformatting the tests to loosening the style, because the style file is what contributors run. Editing by hand could drift, so I want the output to be exactly what the formatter produces. I will break long expressions at operator or argument boundaries, aligning continuations under the open parenthesis or the start of the right-hand side. In the case table, I will keep the short lambdas that already fit, like "folder", "fifo" and "empty", on one line, and split only those that overflow.

Comments must stay attached to their statements. "the four head samples" stays on its `EXPECT_EQ`, and the "Length:" comment keeps its place. No token may change, especially the tolerances such as `0.02 * sound::kChannelGain * fundamental` and the `48000.0 / rate + 48.0` bound. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should report nothing to change. Other test files probably need the same treatment, and I'll check that.